When the cache writes an image file directly, copying one large source file cannot be stopped: an abort from the user waits until the whole extent is copied. A source file that cannot be read is reported as a generic stream error, the same kind of error as a failed image write, so callers cannot name it as a source-read failure. For a new image, the copy also still writes a last zero sector after each file, even though the image's length is set once at the end. An abort should stop the copy promptly, and source-read errors should be reported as their own kind of error.

CopyRange moves bytes from a source file into the image piece by piece. It uses splice through a pipe when the kernel allows it and falls back to pread/pwrite otherwise. CopyExtent drives it across the data regions of a sparse source, between SEEK_DATA and SEEK_HOLE, and then pads the tail up to the sector boundary. Neither function has a way to stop early. The writer now follows a direct write by polling the cache and can only raise an abort flag. Without a stop point, a multi-gigabyte file keeps copying after the user has asked to stop. I'll pass an optional `const std::atomic<bool>*` cancel flag through both functions. It is read with relaxed ordering, since it is only a stop hint and guards no other data.

I'll check the flag at the top of CopyRange's loop, so the copy stops within one piece. That piece is at most kCopyBuffer bytes or one splice step. Checking after every pwrite would add nothing for the fallback path, and checking only between extents in CopyExtent would be too coarse for a dense file made of a single data region. CopyExtent checks the flag again right after CopyRange returns, and this order matters. A cancelled CopyRange returns fewer bytes than asked, and the existing `copied < hole - data` test would read that as the file ending early. The outcome would then report the source as shrunk and fill in progress for bytes that were never written. So on cancel CopyExtent returns at once with outcome.Cancelled set. It skips the shrink/grow verdict, the progress top-up and the tail zeros. The caller then has to treat Cancelled as "stop, nothing to report about this file".

Read failures currently go through Fail, which throws EStreamError built from errno. A separate FailRead will throw ESourceReadError with the same message text. The cache can probably then blame the source file it is currently copying and keep this apart from image write failures. ESourceReadError probably still needs a look to confirm it derives from EStreamError, so that existing catch sites keep working. The splice branch still treats ENOSPC as a write error before the generic read-error fallback, and that order stays. errno is read inside FailRead's message before anything else can change it, so the text still reflects the failing call.

For the tail, the holesReadAsZero case means a freshly created image. The old code wrote only the last sector from `end - kSectorSize` on, which in effect extended the file. The writer now sets the final length itself, with ftruncate to the direct length for a regular file. Any unwritten range then reads as zeros, so for a new image CopyExtent can return straight after the accounting. For an image that already has content, every padding byte still has to be written, so that path keeps the loop over the shared zeros buffer.

One edge case is that the last file's padding now exists only after the writer truncates to the final length. That truncation happens only when nothing failed, and a failed image is unlinked anyway. A cancel that arrives after the last piece is copied is still reported as Cancelled. That is fine, because the whole stream is being aborted in that case.

Tests should pin down five things. A cancel flag set before the call yields Cancelled with neither Shrunk nor Grown set. A flag raised mid-copy stops after at most one piece. A source whose read fails throws the source-read error type. For a new image, no bytes are written past the data, and after the final length is set the tail reads as zeros. For an existing image, the tail range is overwritten with zeros even where stale bytes were there before.